Gene names from the input table go into the output files unchecked. A name with a tab or a line break corrupts every tab-separated and network file. A name with a space cannot be read back from a SIF file, because its fields are split on spaces. A name with control characters or bytes that are not valid UTF-8 makes the GraphML file ill-formed. The run should stop with a clear message naming the gene before any file is written, and SIF output should stay readable when names contain spaces. Today bad files come out silently.

Right now `run` checks gene names in one way only: a name with a double quote stops the run with a message about NET files. After that it goes on to the memory check and the writers. For SIF, the labels are `prof->labels` when a profile gives them, and otherwise the literal `" pos "` and `" neg "`. So a name like "heat shock 70" turns into a line where the source, relation and target can't be told apart. Tabs and newlines in a name go straight into every tab-separated output and shift or split rows. GraphML gets the raw bytes, and XML 1.0 cannot hold most C0 control characters or broken UTF-8.

I will add the checks next to the double-quote check, before `memoryShortfall`, so nothing is written. Tab, CR and LF are fatal whatever the formats, because the plain tabular outputs can't carry them. The GraphML check runs only when `wants(o, "graphml")` is true, and its message suggests dropping graphml from --formats, like the NET message does. For that I need a small UTF-8 walker. It accepts ASCII of 0x20 and above plus tab, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 followed by the right number of continuation bytes. It must reject a sequence cut off at the end of the string. The lead-byte range alone is enough here; I won't go further. Because the name may itself be the offending text, messages need a printable form. I'll cut the name to 60 bytes and replace bytes below 0x20 and 0x7f with '?'.

Spaces are legal in names, so I won't reject them. SIF readers commonly split on tabs when a line has any, and on spaces otherwise. So when any gene name has a space and no profile sets the labels, I'll use tab-delimited `"\tpos\t"`/`"\tneg\t"`, and keep the space form in every other case so existing output doesn't change. A profile's own labels still win. Whether profiles with space labels conflict with spaced names probably needs a look.

Tests should pin down these cases. A name with a tab, and one with a newline, fails for any format. An invalid UTF-8 name, a truncated multibyte name and a name with a control byte all fail only when graphml is requested. A valid multibyte name passes. SIF uses tabs exactly when a spaced name is present. The message shows '?' in place of control bytes.